When no input is open, the standalone tuner hears nothing, and the user only finds out by opening the settings dialog. Even there, the warning appears only after a failed apply or a missing named input device. The main window should show plainly, in both languages, when no input is open.

Today the settings panel tracks a `deviceFailed` flag. It is set when `setAudioDeviceSetup` returns an error or when choosing a type leaves no current device. The problem label shows that flag, or a null device while an input name is set, with the text "The device could not be opened". The cause is narrow. A device can be open with no active input channels, or it can vanish later, and neither case is caught. The main window's settings button never says anything about it. I'd rather drop the flag and ask one question everywhere: is a device open with at least one active input channel? That shared helper answers it, and the panel and the window both use it.

In these texts, `deviceFailed` becomes `noInput`, worded as "No input is open". I also add a short `noInputButton` string, "No input…" / "Sin entrada…", for the settings button. Both declarations in the header have to change too. The window already polls for language changes, so it can also poll the input state and recolour the button in sand. A test should check that the button text and the label flip when the input channels drop to zero.